Inside the compound index code, each tag's stored definition (name, key expression, filter, unique and descending flags) sits in a member called `spec`, and the list passed to `CreateFile` is called `specs`. The word "spec" reads as loose and blurs into the public `TagSpec` type, so it is harder to tell the tag's own definition apart from the bookkeeping around it (header offset, root, key length). I want the internal naming to say plainly that this is the tag's definition, used the same way everywhere. Nothing the library does, returns or reports should change.

Right now `struct Tag` holds a `TagSpec spec` next to runtime fields such as `header`, `root`, `key_length`, `trail_byte` and the compiled `key` and `filter`. Almost every routine reaches through it. `ReadHeader` fills `expression`, `filter`, `unique` and `descending` from the page. `OpenFile` sets the names. `CreateFile` copies each incoming `TagSpec` in and upper-cases the name. `FindTag`, `Descend`, `Split`, `Walk` and `CheckTag` use the name in lookups and error text. `Insert`, `Update`, `Rebuild` and `CheckTag` branch on `unique`, and `WriteAll` encodes the whole definition back into the header. `Tags()` hands the stored value straight back to callers.

Nothing is broken. The trouble is only the name: `tag.spec` sits right beside the type `TagSpec`, and the loop variable in `CreateFile` is also `spec`. So `tag.spec = spec; tag.spec.name = UpperName(spec.name)` gives two things nearly the same name with different meanings, one the caller's input and one the stored and normalised copy. Calling the member `def`, and the `CreateFile` parameter and loop variable `defs`/`def`, makes "this tag's definition" the single idea in the file.

I could rename the type `TagSpec` itself. But it is part of the public face: `CreateFile` takes a vector of it and `Tags()` returns one, so callers elsewhere probably name it, and changing it would spread the edit far past this file. The member name is internal, since `Tag` is defined in this file, so renaming it stays local. I'll still check the project for any other use of `Tag::spec` before I call it contained.

The rename must keep behaviour exactly the same. Error strings that name a tag are built from `tag.<member>.name`, or from the caller's input name for a bad name, plus fixed text such as "the tree of tag ... loops", "a leaf of tag ... cannot be split" and "tag ... is given twice". Only the access path changes, so the text users see stays the same. The `tags_[0]` entry for the tag of tags still gets an empty name, and `FindTag` still starts at index 1. In `CreateFile` the error for a bad name still quotes the caller's original `def.name`, not the upper-cased copy, which keeps the current message. I need to be careful to keep that distinction: the stored copy is `tag.def` and the input is `def`, and mixing them up would quietly change which name shows up in messages or which expression gets compiled.

There is another spot to check: the `CreateFile` declaration in the header probably still says `specs`. Parameter names in a declaration don't have to match the definition, but I'll update it so the two read the same. Comments or docs that say "spec" for a tag's definition should change too, where they mean this member and not the `TagSpec` type.

For testing, a pure rename needs no new behaviour pinned, but the existing suite is the guard. Opening a file and reading `Tags()` back should give the same names, expressions, filters and flags. Creating with a duplicate name or an 11-character name should fail with the same message. Unique tags should still reject or refill keys the same way, and a rebuild followed by `CheckTag` should still report clean. A clean compile with no leftover `.spec` references is the first check.